The options form test only checks the default-duration text for each locale. It never checks which time separator the app uses after the default locale changes. Finnish writes times with '.', not ':'. A wrong separator should fail the test directly, instead of showing up as a vague string mismatch.

Right now the data-driven test sets QLocale::setDefault from the locale column. It then stores DefaultDuration, builds a TOptionsForm and compares the DefaultDuration combo's current text with the expected shown string. If the separator that the app derives from the locale were wrong, this would only show up as a mismatched combo string. Worse, it could be masked if shown happens to match by accident. I want the separator itself asserted per row, right after the default locale is set. That also confirms that the helper follows the default QLocale rather than the system locale. I'll include platform/LocaleFormats.h and compare LocaleFormats::timeSeparator() against '.' for fi_FI and ':' otherwise.

I'm deriving the expectation from the locale name with a conditional rather than adding another data column. That keeps the existing data rows untouched. The cost is that I assume every non-Finnish row in the table uses ':'. I still need to check each row against that.

The helper probably returns a QChar, so I also need to make sure that QCOMPARE accepts it against a plain char literal. If it doesn't, I'll wrap the expected value in QChar.